The sample library offers only three sample projects: a ground-probe monovalent, an air monoenergetic and a ground-water bivalent project. None of them shows solar. Users need a ready-made solar sample with ground-probe settings, and the library test should expect four samples.

The test keeps a table, kBeispiele, with one entry per expected sample project. ThereAreTheThreeSamples checks two things: that the project list has exactly as many entries as the table, using std::size, and that each project name appears in it. Adding a solar ground-probe sample to the library would break the count, so the table needs an entry "Sample ground probe solar_(bib)". I give it the same numbers as the ground-probe monovalent sample: 0, 0, 1, 2.0f, 6.0f, 5.0f, 15.0f. The solar project probably differs only in its solar binding, and the startup test elsewhere now expects the solar library to be bound.

The count check is based on the table size, so I don't hard-code a number. I do rename the test to ThereAreTheFourSamples so the name matches the table. The other tests iterate over kBeispiele, so they will also check the new sample's stored values. This depends on the library database actually containing the new project, which still needs to be confirmed.